The attitude indicator tests are longer and more repetitive than they need to be. The file builds its own QApplication in a global test environment, which every Qt test file would otherwise have to copy. Several picture checks only restate rounding cases that the rounding tests already cover. The "nothing to copy" checks for the rotated blit are three near-identical pairs of lines. I want this file trimmed to what it uniquely proves, with the same coverage of the indicator's behaviour, so the suite stays easy to read and extend.

Right now the file registers a QtEnvironment with gtest. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication from a hand-made argc/argv with the name "test_attitude" and tears it down at the end. That works, but it is boilerplate tied to this one file, and it is the only reason the file includes QApplication and memory. If another Qt test binary needs the same thing, it ends up with a copy. I want the Qt application to come from one shared place in the test setup. Then this file only includes what its tests use.

Dropping the environment is only safe if something else still creates a QApplication before these widget tests run, using the offscreen platform when none is set. I still need to check that the test target links against a shared main or fixture that does this. If it does not, every test that builds an AttitudeIndicator or paints a pixmap will fail at startup. So that wiring has to change along with this file.

In SameTurnSamePicture, some pic comparisons only check the rounding rule again: "0.5" matching "0" and "-0.4" matching "0". The Rounding test in the helper tests already lists 0.5, -0.4, -0.5 and 1.5 in its table. Here I only need enough to show the indicator actually uses half-to-even rounding for roll. I keep "1.5" matching "2", with a short note that halves go to even, and "-0.5" matching "0". I also keep the turn-folding pairs (30 against 390, -30 against 330) and the pitch case where -3.7 and -3.97 both give -4. These are about how the indicator builds its picture, not about the rounding helper.

In RotateBltMapsCornersOntoThePoints, the unrotated blit already checks that pixels just outside the copied rectangle stay black, at (39, 45) and (60, 54). The extra check at (40, 44) adds little beyond those, so I remove it. The three blit(360, …) calls that should copy nothing have the same shape: blit, then check that (50, 50) is still black. These are the empty width, the negative height, and the rectangle at 100,100 that lies fully outside the source. I put them in a loop over std::array of {sx, sy, w, h}, with one comment that says what they have in common. The array header is already included, so nothing new is needed.

Edge cases I must not lose are exactly these degenerate rectangles. A zero width and a negative height must both leave the destination untouched, and so must a source fully out of bounds. All three stay, and each keeps its own EXPECT. A failure still reports at the right point in the loop, though gtest does not name which tuple failed. That is acceptable for three cases.

The rest of the file should stay as it is: the W and H constants from kOuterWidth, kOuterHeight and kBorder, the helpers, and the paint test. After this edit the tests must still pin down that equal turns give the same picture, that roll halves round to even, that rotated corners land on the expected destination pixels, and that degenerate blits draw nothing.